Exported results name the station UNKNOWN when a file uses only the last part of a listed e-CALLISTO station name as its prefix. For example, GAURI_20151104_033000_59 comes from INDIA-GAURI, and ooty_… or ESSEN_… files come from INDIA-OOTY and GERMANY-ESSEN. Export should recognise these short prefixes and report the full listed name. Unrelated prefixes must not be misattributed.

The station in an export comes from known_station_prefix. Today it only checks whether a listed name, lower-cased, starts the lower-cased file name. So "GAURI_…" matches nothing and comes out as UNKNOWN, and the test even pins that with a note that the list says INDIA-GAURI. I want a second pass: if no listed name starts the file name, try each listed name's alias, which is the part after its last "-". It should match case-insensitively and must be followed by "_", so that ESSENX_… stays unknown rather than matching ESSEN. A looser match on any part of the name would misattribute stations.

Aliases need guards. They must be at least three characters, so MEXICO-LANCE-A gives no "A". They must not be names of the list themselves, so UNAM stays UNAM and is not read as MEXICO-ENSENADA-UNAM. The direct match has to win first for the same reason. No two listed names may share an alias, and the name tests should check that across the whole list. Here, the export test cases move GAURI to INDIA-GAURI and add ooty with a .fit.gz suffix, ESSEN, ESSENX, UNAM and LANCE-A. The dates must stay parsed in every case.